The settings dialog labels the legacy export option as depending on Microsoft Word. That backend is now LibreOffice, so the label misleads users about what they need installed. The label should name LibreOffice, and the settings dialog test should follow the new wording.

The SettingsDialog test EveryOptionIsWrittenAtOnce finds each radio button by its visible Chinese label. It clicks the button and checks the value written for the key, here "export_style" with value 1. The "old export" case currently looks up the radio labelled "旧版（依赖microsoft word）". Once the dialog text changes to "旧版（依赖LibreOffice）", that lookup fails. So the test string has to match the new label exactly, including the full-width parentheses.

The main edit is probably in the dialog's UI or source text. The legacy export code path should also be checked to confirm it really calls LibreOffice now, so the label does not make a false claim. I keep the lookup by text, because that is how every other radio case in this test works. Switching to an objectName lookup would break that pattern. The test should still confirm that choosing the old export writes export_style as 1.